Storing a value into a field of an in-memory record, and reading one back, only works through a cursor today. The upcoming field, index and constraint managers and the B-tree record index need this too, without a cursor. They must behave exactly as the cursor does for NULLs, type conversion, text truncation and zero padding.

Today TKVRCursor::SetFieldValue does everything inline. It marks a NULL by setting the record's NULL bit and zeroing the slot, but leaves a BLOB slot alone. Any other value is cast to the field's StorageType, working on a copy so the caller's borrowed view is untouched. A text value is cut to Size characters (two bytes each for wide strings) and written through StoreText. Other types copy at most the slot's bytes and zero the rest. Finally the NULL bit is cleared. None of this depends on the cursor except choosing the record (Buffer or CurrentRecord). So I am moving it into a pair of free functions declared beside the field definitions, taking the field definition, field number and record pointer. SetFieldValue then becomes a one-line call. I prefer this to copying the logic into each manager, which would let the copies drift apart.

Reading is the mirror. If the NULL bit is set, the value is cleared to stUnknown. Otherwise it becomes a borrowed view of MemoryDataSize bytes at MemoryOffset.

While moving the code, I clamp a negative GetDataSize to zero, as the string length already is. I also write the text with memcpy and memset instead of StoreText, which relies on Size characters plus the terminator always fitting the slot. I still need to check that StoreText did nothing beyond that.

Tests should cover:
- an over-long text cut to Size, with zeros after it;
- wide text;
- NULL on a BLOB field keeping its slot;
- a store followed by a load round-tripping;
- existing cursor behaviour staying the same.